The OS layer can list directory entries for a wildcard pattern, but callers that need each match's attributes and size have no way to get them. They need a find-first/find-next/find-close style search. Each match should come back with a directory-or-file attribute, a size and a name. Failures such as no matches, a missing directory or the end of the search should be reported through os_getlasterror.

Today the file offers os_opendir/os_readdir/os_closedir for pattern listing and os_isdir for a single path, but nothing that hands back attributes and size per match. The tvp layer already has FindFirst, FindNext and FindClose over a FindSearch with FindData, so I only need thin C entry points that copy FindData into a fixed OsFindData record. I don't need a second scanner. I'll put the copying in one helper shared by the first and next calls. It also sets the last error from the return code, so os_getlasterror explains a null handle or a 0 from os_findnext. The helper treats a name that doesn't fit the 260-byte buffer, terminator included, as error 111 rather than truncating it silently.

For edge cases: null pattern or data gives error 87 and a null handle. A null handle to os_findnext gives error 6 and 0. If os_findfirst fails, it must still call FindClose on whatever search was created, probably null, so nothing leaks. os_findclose always returns 1. The header needs the struct and prototypes. A test should pin down name, 0x80 and size for a file, 0x10 for a subdirectory, 0 with error 18 at the end, error 2 for no match and error 3 for a missing directory.